When another program holds the SD card volume, the file-system check currently reports a failure or some other misleading result. This happens when a device node is opened exclusively or when an image is being written under its lock. That makes the card itself look faulty. The check should instead say plainly that the card is busy with another program and that the card is not at fault, the way the format already does.

Today RunCardCheck has two ways to end up in this state. For a device it opens the node with O_EXCL, and any failure other than EACCES or EPERM falls through to the general handling, which probably ends in CHKDSK_RESULT_FAILED. For an image file it never asks whether a writer is active, so the checker can read a file that is being changed under it. SdJobEndCode then maps everything into 1, 2 or 3, and none of those codes means "held by someone else." I will add a distinct result code, CHKDSK_RESULT_BUSY, and return it in three cases. The first is an exclusive open that fails with EBUSY. The second is the card-access fallback reporting Busy. The third is an image on which a non-blocking shared flock fails with EWOULDBLOCK, which matches the lock the format takes.

A new end code, SD_JOB_END_CARD_BUSY (4), goes in the header next to the existing ones. SdJobEndCode needs to map the busy result to it, and the dialog's CheckResultText needs a "CardBusy" string for it. Tests should pin down that EBUSY and a locked image give end code 4 and leave g_ChkdskResult reset. They should also check that an image nobody has locked still gets checked.